When a save to the PostgreSQL server fails because another computer holds a lock too long, a statement runs past its time limit, or two writers collide, the user gets the server's raw English error text, which tells them nothing they can act on. Sessions that the server ends (idle-transaction timeout, administrator shutdown) also show raw text instead of our "connection lost" message. These failures should get clear Japanese messages that name the waiting time actually in force, say what happened, tell the user to retry later, and reassure them that what is on screen is kept.

Today FailureText takes only the database and the engine's text. It returns that text unchanged unless connectionLost says the PostgreSQL connection is gone. connectionLost checks whether the database is closed, has no libpq handle, or reports CONNECTION_BAD. Only in that case is the text replaced by the Japanese message naming host and port. So a lock timeout, a cancelled statement, a deadlock or a serialization failure all reach the user as raw libpq text. A session the server closed because of an idle transaction or an administrator shutdown can also slip through, because the socket may not look bad yet when we ask.

The text alone is a poor thing to match on: it is English, it depends on the server's locale and version, and it carries detail we don't need. The SQLSTATE is the stable key. I'll pass it in as a third argument. The wrapper that builds engineText already holds the QSqlError, so it can hand over nativeErrorCode, but only when EngineOf(db) is PostgreSQL. Other engines' native codes mean something else and must not hit these branches. The mapping is: 55P03 is a lock wait that ran out; 57014 is a statement cancelled by its timeout; 40P01 and 40001 are deadlock and serialization failure, which are worth a plain "try again". 25P03 and 57P01 join the connection-lost path even when connectionLost itself still says no.

The lock and statement messages should give the actual number of seconds. That number comes from how the connection was opened, so I'll read it back from db.connectOptions() with a pattern like `lock_timeout=(\d+)s`. When it isn't there, or is written in another unit, I'll fall back to ServerLimits().lock or ServerLimits().statement. That keeps the message honest for the usual case without depending on a query to the server, which might itself fail on a connection that just errored. The weak point is that a value written in milliseconds or with no unit won't match and will show the default. I accept that, because our own connection setup presumably writes seconds. That is worth confirming in the server code.

CopyIntoServer still calls FailureText with only the error message from PQerrorMessage. It has no QSqlError there. So the declaration needs a default empty sqlstate, and that call keeps its current behaviour. Pulling the SQLSTATE from the PGresult there could come later. CopyIntoServer and connectionLost also need the libpq handle. The local serverHandle helper duplicates what the server link code needs, so I'll use the shared ServerHandle from server_link.h and drop the local copy. QRegularExpression must be reachable from this file's includes, which still needs a check.

Separately, I want the LOCK TABLE text testable without a live transaction. I'll move its construction into LockStatement(engine, tables). It returns an empty string for non-PostgreSQL engines, and LockForAllocation only runs execPlain when the string is non-empty. Behaviour stays identical: the same statement, the same EXCLUSIVE mode, and nothing on SQLite.

Tests should pin down each SQLSTATE branch. 55P03 and 57014 should give the right sentence, with the seconds taken from connectOptions when present and from ServerLimits otherwise. 40P01 and 40001 should give the retry sentence. 25P03 and 57P01 should give the connection-lost text with host and port. An unknown code on a healthy connection should return the engine text untouched. A non-PostgreSQL database should never get a code passed. LockStatement should return the joined statement for PostgreSQL and empty for other engines. Reproducing a real lock timeout on the test server probably needs a second connection. That likely explains why the test helpers need the server password for a connection that the pgpass line does not match.